The end-to-end tests each carry their own copies of the same client plumbing. This stress test has a private StalledReader. It opens a raw socket with a tiny receive buffer. Another test file has its own Connection class for RTSP/HTTP exchanges. Test-name sanitising and the "exit code 0 and at least N frames" check are also written out by hand in several places. These copies drift apart, and fixing one misses the others. The tests should share one set of helpers for raw connections, frame-count checks and test names. What each test checks must stay exactly the same.

In this stress file, teardown with clients is tested through a local StalledReader class. It creates an AF_INET stream socket, sets SO_RCVBUF to 1024, connects to loopback on the given port and sends the request once, with MSG_NOSIGNAL. Success is kept in a flag that the test reads through connected(). That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h here. Another test file has its own move-only Connection class over connectTo, with send, sendBytewise and read. The two differ only in the receive buffer and in when the request goes out.

So I move Connection into the shared raw-HTTP helpers, next to connectTo. connectTo gets a receiveBuffer argument and sets SO_RCVBUF only when the value is positive, so existing callers keep the default. The destructor, send, sendBytewise and read move to the implementation file. That file now needs netinet/tcp.h for TCP_NODELAY and <thread> for the sleep. I probably need a constructor taking (port, receiveBuffer), with the buffer defaulting to 0 so the other file's single-argument uses still compile. I'll check the header declares that. StalledReader then becomes a vector of Connection built with emplace_back(8554, 1024). The request goes out through send(), and the test expects its result to be true.

There is one difference in behaviour. The old reader counted a connect failure and a short send together as one flag. Now a failed connect leaves the fd at -1, and send() returns false because of its fFd >= 0 guard. The expectation still fails in both cases. The vector holds Connection by value, so reallocation depends on the move constructor leaving the source fd at -1. The destructor then never closes the same socket twice, and a stalled reader is not dropped early. The RCVBUF is set before connect, as it was before, so the stall still happens during the mid-segment send.

Two small helpers join the shared test utilities. expectFrames(result, atLeast) takes over the repeated check that the exit code is 0 and that at least the given number of "frame|" lines appear. The HostileHost loop uses it with 40. testName turns a file name into a gtest-safe name. The old lambda here replaced only '-' and '.'. The new helper replaces every non-alphanumeric character with '_'. For the corpus names in use ("x264-aud-sei.h264", "x265-slices2.hevc" and the like) the output is the same, and the helper is stricter for anything else. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes, and the header then needs <cctype>.

After this, the stress file no longer needs the socket headers or CoreInstance.hh. It includes RawHttp.hh for Connection instead. I still have to confirm that nothing else here used CoreInstance.hh directly, and that udpSockets does not rely on the dropped unistd.h. It reads /proc, probably with standard streams, but I'll check. The other file drops its local Connection and its now-unused includes, and imports the shared names through using-declarations.

No new test is needed. The refactor is pinned down by the existing tests. The encoder corpus must keep its instance names. The hostile-host cases must still require 40 decoded frames. The teardown test must still see readers stall, see no new UDP sockets from segment requests, and free cleanly while RTSP players run. If any of these change their outcome, the shared helpers differ from the copies they replace.